The scene analyzer currently reports an empty scene every frame. It keeps the hub current, but it finds no users, it has no floor, and the label map stays blank. This is because shadow filling, the background model, motion detection, the plane search and segmentation are not wired in. The analyzer should run those stages once per frame in a fixed order and give real user labels, alive flags and the floor. Callers should also be able to get debug boxes, profiling and development outputs. An analyzer that failed to initialise must still behave predictably. Without this the user tracker tracks nobody.

Today the analyzer holds only a hub pointer, the configuration, an initialised flag, a LabelPyramid for labels, a floor plane with a known flag, and an empty SceneMetaData for the uninitialised case. The header comment says the analysis components are not part of this build. Update refreshes the hub and nothing else, so IsUserAlive is never true and GetFloor has nothing to give. The user tracker above it therefore sees an empty room whatever the depth frames contain.

The fix is to make the analyzer own the components as members: a MotionDetectorByEdges, a Farfield background model, SAPlanes for floor and walls, and a Segmentation that labels users 1 to 10. It also needs a shadow map sized to the analysis resolution and a PointFile for recording seeds. One alternative is to keep the pyramid and floor as analyzer state and copy results in. The better choice is to let Segmentation and SAPlanes hold them, since they already produce them, and have the accessors read from them. So the LabelPyramid and the stored floor go away. kMaxUsers should follow Segmentation::kMaxUsers rather than repeat 10, so the two cannot drift. The order is fixed: shadows, then the background model, then motion, then planes, then segmentation. FarfieldUpdate feeds the background model the shadow map, the previous frame's users and the boxes of alive users. I keep m_userBoxes and m_userOccluding as members so that no allocation happens per frame.

These components hold fixed-capacity arrays, so the object gets large. I'll document that the user tracker keeps it on the heap, and that it builds a new analyzer when a recording restarts instead of resetting it in place. Resetting would mean touching every component's state. The tracker's side of this still needs checking. The destructor becomes virtual because GetForegroundImage is virtual, so a debug or test subclass can override what the foreground looks like.

For the uninitialised path, Initialize now also returns false when the configuration's resolution is not a valid one, as well as when the hub fails. In that case nothing else is initialised. Update must then log one error only, the first time, so I add m_reportedUninitialized. The label accessor keeps returning m_emptyLabels at the size asked for, and GetFloor uses m_noFloor. Seeds follow the existing rule: with a non-zero flag or no points, they come from the point file. m_pSeeds records what the segmentation actually received, and it may be null.

The extras are development aids. GetDebugBoxes dispatches on a type string: "users", "stable boxes" and "foreground clusters" go to segmentation, while "suspects", "clusters" and "blocks" go to motion. Anything else is reported on standard error and gives no boxes. SetProfFolder hands profiling files to Farfield, Segmentation and the motion detector. The overall profiling goes to SAoverallProf.csv in the working directory and stops after frame 3456, with ProfileStage writing seconds since the last stamp. There are also bit-exact and output-frame writers and a descending qsort comparator for int32 values. The component headers, XnPlatform for XnUInt64, Box3D, Array2D, fstream and string all need including, and the pyramid include goes. Implementation files, and whatever constructs the analyzer by value, probably need updating too.

Tests should pin down the uninitialised behaviour: Initialize fails on a bad resolution, the error is logged once across repeated Updates, and the label map is empty at the requested size with no floor. They should check that an unknown debug box type yields empty vectors. They should check ShadowAlgo's output: non-zero shifts only beside depth-less bands on the far side of near objects, bounded by the depth difference, and 0 elsewhere. Compare_Qsort should sort largest first. On a recorded sequence, users should come out alive with ids between 1 and kMaxUsers.